A solution that gives up, either after too many step cuts or because a steady stage does not converge within ITMAX0 iterations, still ends with exit status 0, just like a good run. Scripts running the solver therefore cannot see the failure. Such runs should end with a distinct non-zero stop code, while good runs keep status 0.

Today SOLUTN in this header returns void, and it returns normally at every end of the solution. It stops with 3333 only for bad group input or a step length that is not positive. So the caller cannot tell a solved run from one that ended on the LAA ≥ NCUL message or on an abandoned pass from RESET. It writes the closing "GOOD, GOOD" line and stops normally either way. I want SOLUTN to report how it ended, so I will change its declaration to return a small enum class with two values: Good and Unfinished. I prefer this to stopping inside SOLUTN because the closing line should still be written before the stop. A return value also keeps the ending decision in one place, in the caller.

The definition changes so that each return carries its value. In the KIND -2 case only the final pass's return matters. The caller then stops with a dedicated code, 7777, after the closing line. In the same work, the mesh check should stop with 6666 when it finds errors. Tests need updating. The NCUL and ITMAX0 cases should expect status 7777 & 0xff and "7777" on the error stream. The Crank-Nicolson balance model now ends unfinished and should expect that status too. A sound requested mesh check should still exit 0.